In the e-report details window, downloading the returned error list ("Hibalista (REP)") saves the .REP file and remembers its path. After that, nothing else happens. The user then has to find and start the error-list import themselves. Once the download succeeds, the import window should open automatically, so the returned errors can be processed right away.

Right now the REP download in TfrmBekuldesek writes the file into the month's report folder and sets AppState::instance().lastErrorListFile. Then it moves on to the "Csatolmányokat tartalmazó mappa megnyitása?" prompt. The user is left to open the error-list import by hand. I want the download handler to open the import window itself, after the path is recorded. That way the import can probably pick the file up from lastErrorListFile and does not need a separate file selection. Where exactly the import window is created still needs a look in the details window code.

For the test, the inDialog hook currently asserts that every dialog it sees is a TfrmBekuldesek. Once a second window opens, that assertion would fail. So the hook should record the objectName of any other dialog and return early, and not run the details-window checks on it. After the REP download step, the test should check that exactly one such window opened. The existing checks on the file contents, lastErrorListFile and the folder prompt should keep holding.